Loading a savegame today can read the document twice or three times: once to check that it belongs to this game, and once more into a throwaway copy of the game. Only after that is it read for real. That is slow for large savegames and hard to follow. We want a savegame read once into the running game. A savegame that cannot be read whole must be refused with the read's own error message, and the game must be left exactly as it was.

Right now `TBrelloquin::Read` takes an `ESaveGameCheck` mode. `eBeforeReading` reads the document's start twice to confirm the savegame names objects this game has. `eWhileReading` counts named and missing objects through `CountSaveGameObject`, called from `TTable::ReadXML` for non-savegame tables, and fails at the end. `eChecked` skips the check because a trial copy already read the savegame. When it can build a scratch database, `TGameLoader` relies on the trial path: it builds one, copies the id of every object outside the savegame tables into it with `CopySkeleton`, reads into it, rewinds, then reads again into the game. Even so, the objects-named check does not cover everything. A wrong version or a missing table element can still fail partway into the real game. That is why the scratch copy exists at all.

I'll replace all of this with one walk of the document before any change to the database. It confirms the root is a savegame, that it is this game's, that its version is one read here, and that every element sits where the read will look for it. If the walk fails, it logs the message the read would log, returns false, and leaves the reader on the root. That guarantee removes the enum, the counters, `CountSaveGameObject`, the counting call in `TTable`, and the loader's scratch path and its includes. Callers passing `ESaveGameCheck` need checking. Tests should cover several cases: another game's savegame, a wrong version, and a missing table element. Each must fail with an unchanged database and the expected message. A good savegame must load in one read.